When items change on a sale that already has a recorded payment, the instalments are wiped in a separate step and then the payment is recorded again. If something goes wrong between the two, the sale can end up with no instalments or with the wrong ones. Re-recording the payment should by itself leave the sale with exactly the new instalments.

Today `VendaItensRecarregar` reloads the items and recalculates the totals. If items remain, `Venda.PagamentoGravado` is set and `ItensAtualizacao.PagamentoRefazer` is present, it calls `ParcelasVendaApagar()` and then `PagamentoRefazer()`. That is because recording once added instalments to the ones already there. The payment recording now replaces the sale's instalments itself, and `parcelasMarca` no longer assumes rows are only ever added. `ParcelasVendaApagar` is also turning into its own checked server write through `VendaGravar`. Deleting first would therefore send two independent writes, each of which can lose its answer. Between them the sale would have no instalments, and the payment's read-back would have to make sense of a state it did not cause.

So I drop the delete and keep the same three conditions, making one call to `PagamentoRefazer`. `restam` is still returned unchanged. A test should change items on a sale with a recorded payment and check three things: the payment is recorded again, no separate instalment deletion runs, and the server ends up holding only the new instalments, not old plus new.